A function object from this extension can still be reached from a finalizer after the garbage collector has cleared it, or while it is clearing it. Calling such a function, or taking its repr, reads fields that clear has emptied and can crash the process. A call should raise a clear RuntimeError instead, and repr should still work.

Right now `function_vectorcall` passes the callable straight to `call_function`. That code probably relies on `state`, `globals` and `defaults`, and clear sets those to null. `function_repr` formats `qualname` with `%U`, and `%U` needs a non-null object. The getters in the other file are getting the same fix: a cleared `__name__`, `__qualname__` or `__annotations__` reads as a new empty value, `__defaults__` reads as None, and setters use `Py_XSETREF`. The call path and repr still need handling. A cleared function cannot be run in any useful way, so I check each of those three fields on its own, because clear may be only partly done. If any is null, I raise a RuntimeError that names the function from `func->spec->name`, which clear probably leaves alone. This also keeps the error-convention assertion true. For repr I use `%V` with an empty fallback rather than calling the getter. That way repr allocates nothing but its result, writes nothing into the object, and cannot run finalizers.

A test should build a cycle whose finalizer runs after the function has been cleared. It should check that calling the function raises RuntimeError with the name in the message, and that repr gives a string with an empty name and does not crash.